The out-of-memory test allocator decides by itself whether to forward to AddressSanitizer's allocator entry points or to glibc's, guessing from compiler sanitizer macros. That guess can disagree with what is actually linked. The build that links AddressSanitizer should make this choice explicitly.

Right now the file works out VESKOR_OOM_ASAN on its own. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) when that exists. If the macro is set, the replacement malloc forwards to __interceptor_malloc and its siblings. Otherwise it forwards to glibc's allocator. But the comment frames the real condition as whether AddressSanitizer is linked in, and those macros only say how this one translation unit was compiled. The two can drift apart, for example when this unit gets sanitizer flags without the runtime, or the reverse. When that happens, the __interceptor_ symbols either fail to resolve or go unused. So I drop the detection and let the build define VESKOR_OOM_ASAN for its AddressSanitizer configuration. I also reword the comment to say so.

The ASan build setup then has to pass that definition, and I still need to check where that configuration lives. A plain build must never set it. What a test should pin down is that the out-of-memory suite, OutOfMemory, still links and runs in both builds. Failures should be injected the same way whichever allocator sits underneath.